The main window shows an empty band between the menu bar and the tab strip and the button bar. The design's top offsets already count a menu bar that in this window sits above the client area. Pages also cover the tab panel's frame. The tabs and buttons should sit right under the menu bar, with the page inside the panel and the frame left visible.

WindowLayout positions the tab strip and button bar from fixed twip distances. TabStripTop is 480 and ButtonBarTop is 420. Those values come from a design where a menu bar of 360 twips was part of the form's height. Here the menu bar lies above the client area, so the 360 gets counted twice and leaves a gap. I subtract it and get 120 and 60. I keep the design numbers in the comment so the origin of the values stays clear. The other option is to subtract the menu bar height at run time, but the design distances are fixed, so correcting the constants is simpler.

Pages today probably extend past the client area by design margins. I want them to fill exactly the tab panel's inside, so the class comment needs updating to say the frame stays visible. The positioning code that adds those margins probably needs a look too. Tests should check three things. A shown page's geometry equals ClientArea() and stays inside the strip's right and bottom edges. The tabs are at most 150 twips below the menu bar. Resizing smaller than the laid-out size is refused.